Under a real window manager, the instructions message box is meant to sit with its frame's top-left at 300,200. A manager that frames the window after exposure, without moving the client, can leave it elsewhere, and the randomized UI driver never notices because it checks only which windows are up and what they show. I want the driver to also check, when framed, where the X server actually has the instructions' frame. It should exercise clicking About's OK while the quiz window has the keys, and its waits should be long enough for a heavily loaded machine.

The driver works like this today. It marks the root window with a property, builds the expected Shown from model_.Expected(), then polls Read(logPath_) on the program's thread until Same(want, got) holds and the markers and releases have caught up. It gives up after 10 seconds. Shown records which window is active, which windows are up, entry focus, quiz state and the log. Nothing in it records geometry. So a placement bug in how WindowPlace handles a late frame can pass silently as long as the right windows are showing. The same 10 seconds bounds Until(), which waits for things like an open menu.

I will add an instructionsFrame string to Shown. Same() compares it and Describe() prints it, so a mismatch reads clearly in the failure message. I fill it only when framed_ is set and the instructions box is up. Left empty, it never affects the unframed runs or any state where the box is closed. On the expected side it is "300,200", which is where the program lays the box out. On the observed side I ask the X server directly rather than Qt. Qt's idea of the frame is exactly what is in question, since the widget may learn of a new frame late. So I take the box's native window id on the program thread, then read _NET_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. I translate the client's origin to root coordinates with XTranslateCoordinates and subtract the left and top extents.

A few edge cases need to stay distinguishable in the failure text. If the box has vanished between reads, the result is "gone". If the property is absent, has the wrong type or format, or has a count other than four, the result is "unframed", and I free the data if any was returned. Because the comparison sits inside the existing polling loop, a manager that frames late simply makes the check wait. It fails only if the frame never settles at 300,200 before the deadline.

That deadline has to grow. A window manager round-trip added to every framed check with the instructions up, on a machine loaded to twice its processors, makes 10 seconds flaky. I raise both the check loop and Until() to 30 seconds. Neither wait costs anything when the event arrives early, since each returns as soon as its condition holds. This matches the 30000 ms EventWait the Qt tests now use for their own waits.

I also want coverage for a path the random walk never takes today. About can still be up while the quiz window has the keys, because a click on the quiz came after About opened. In that state, clicking About's OK should close About and leave the keys with the quiz window. When the active window is Quiz and About is shown, I take this action with 25% chance. It waits for About's frame with AwaitFrame, clicks the centre of OKButton, and updates the model: about becomes false, active becomes Quiz, and closedAt_ is stamped like the other closing actions. The action returns a description for the log.

The check then pins two things. First, under a window manager the instructions box's frame ends up at 300,200 as the X server sees it, including when the frame arrives after exposure. The WindowPlace change that reacts to frame news is what should make this hold. Second, dismissing About from the quiz window leaves the quiz active with no About up.